When the program is started with a language option such as /I:2 placed before a file name, the option is taken and the file is ignored, so nothing opens. The file should still open whatever the order of arguments. Launching with only options should still open nothing.

Right now, TMainForm takes the language option when /I:2 comes first in the argument list, and then it stops there. The existing test even pins this down: `second`, built with /I:2 followed by kSample, is expected to end up with no projects. Probably the command-line handling looks at one leading argument and treats an option as the end of the job, rather than walking every argument and sorting options from file names. The fix is to go through all the arguments, take any language option that appears, and still open whatever file names are left. I don't want to special-case "option first" only. Any order, and more than one option, should work the same way.

For the test, `second` should now reach one open project, which I check with QTRY_COMPARE on Projects().size(). The old negative case still matters in a different form. A new `third` form gets only /I:2, and after a short wait its Projects() must be empty. That makes sure an option is never mistaken for a file to open.